When the gamma decode table cannot be emptied, for example at File>New or on the next start that finishes a pending clear, the user sees only "Can't empty the gamma decode database!" / "清空伽马解码数据库出错!". The message does not name the file and does not say why the clear failed. Other history files that fail to clear already say which file it is and give the reason: a size limit, a read-only file, or a link into a folder that may not be written. The gamma database should do the same, in both languages, so a user can see what to fix. It must still keep every row.

Today GammaDatabase::DeleteAll prepares "DELETE FROM Gamma". If Exec fails it returns the fixed kClearFailed status, and nothing else comes with it. The driver's error probably still goes to the log, but the user-facing text is identical for a full disk, a read-only file, a file-size limit that stops the journal, and a table that no longer exists. The existing table-driven test of driver failures includes a "delete all" row that expects exactly that bare text. That row has to come out, because the clear will now add a reason.

The reason has to come from SQLite itself. SQLite keeps the system errno only when it could not open a file or hit an I/O error. For other failures it leaves errno as it was. It tells a full disk and a read-only file by its result code instead. So in the connection layer I read the native error code. For CANTOPEN or IOERR I get the sqlite3 handle from the driver and ask sqlite3_system_errno, before anything else runs on that handle. FULL maps to ENOSPC, and the read-only code should map to a permission error. I then pass that errno, with the file path, to FileWriteReason. That function already resolves links and words the text in both languages the way the other history files do. Sometimes there is no errno at all, such as a missing table. In that case SQLite's own message should stand as the reason, but only then. A loop or a known errno must still win over the driver's words. FileWriteReason needs an optional driver text for this.

I split DeleteAll so that a Clear method returns an optional bilingual reason, nullopt on success. DeleteAll then wraps that reason into kClearFailed with WithDetail. Callers such as File>New can probably take Clear's reason and list it among the history files' reasons, not as a separate message. That changes expectations elsewhere. The File>New test over linked stores gains a GammaDecodeData.db entry and its summary. The last-job test's failed clear now expects the history-files wording at error level, and the gamma database's own phrase must no longer appear. Those summaries still need a look when I wire the caller.

For this file, a new test creates a gamma database with three rows for each case, then calls DeleteAll in a child process that does not run as root, because root ignores file modes. The cases are: a file-size limit of zero, which stops the journal's write; a file made owner-read-only; a link into a folder that is read and execute only, so no journal can be created there; and a table renamed by a second connection after the first one opened, which leaves no errno and so gives "no such table: Gamma". Permissions are restored after each run. For the link case that means the folder, not the link itself.

The test should pin down the whole string, with the Chinese and English parts split by a newline. Each part is the generic heading followed by the reason in parentheses, with the file path substituted, and the link target where there is one. It should also check that the count of rows is still three afterwards, in "Kept" for the renamed case, so a failed clear never loses data. The size limit is only released after DeleteAll has returned, so it does not carry into later cases.

One edge case: when the driver gives no handle, or the handle's type name is not "sqlite3*", the errno is taken as 0. The reason then falls back to the driver text instead of some stale errno.